The soak test only runs one or two headless stations against a demo plant kept in a folder. We now ship a plant that lives in a PostgreSQL database on a server, and the soak never exercises it. I want it to optionally put the plant on the private test server, with each station logging in as itself. It should also allow up to four stations and inject the server's own faults at planned animals: restarts of the server, and a station's session being ended by the server. When no test server is available, the run should be reported as skipped rather than failed.

Today the driver parses --animals, --seed, --stations (1 or 2), --kill-every, --dir and --keep. It builds a SoakPlant in a folder and starts the SoakService afterwards. It then points the ECOTRACE row of VORTA_MAT.INTEGRACAO_API at the service's URL with a direct Query against plant.db(). Every station gets the demo's single connection file. Nothing here knows about a server, so the server-specific promises (a lost transaction never commits, a lost session is made again on the next action) are only covered by unit tests, not under load.

I'll add an engine choice, --engine folder|postgres, also taken from SOAK_ENGINE, and let SOAK_STATIONS set the station count. The upper bound on stations goes to four, held in a constant. The server address comes from BancoServidorDeTeste::servidorDeTeste(). When that yields nothing, I print a skip line and return 77, the status ctest treats as skipped, so CI without a server stays green. Restarting needs PCR1_TEST_PGCTL. If restarts are requested and that variable is empty, that is a usage error (status 2), not a skip, because the caller asked for something the environment can't do.

The service now has to exist before the plant. The plant, when it is on the server, must be created with the service URL, a station count, and per-station logins. So the URL update moves into SoakPlant's constructor rather than staying here as a raw query on plant.db(). That also drops the database/Query.h include. Each station then takes plant.conexaoDaEstacao(e) instead of the demo's shared connection file. On the server it also gets its login, the fault plan and the restart command in OperatorSetup.

The fault plan should be deterministic, not seeded like the other faults, so a given size always hits each kind. Terminations alternate between the between-animals kind and the inside-a-confirmation kind. Restarts are inserted from the middle of the list on, so they come mid-run rather than at the start. The faults are spread evenly over the remaining-animal counter: entry i goes at animals − (i+1)·animals/(total+1), keyed in a map the operators consult when they take that animal.

Defaults are one restart and 2 + animals/100 terminations on the server, and zero in a folder. Explicit positive values with the folder engine are rejected. I also reject plans where restarts plus terminations reach the animal count, since every fault then couldn't land on a distinct animal. With small counts and integer division two keys could still collide; guarding against that is what the bound is for.

After the operators join, a restart may have dropped the soak's own session, so I call plant.reconecta() before reading results. The banner and report gain "on the server" or "in a folder". Elsewhere the operator must retry actions refused for a lost session, and the checks take their snapshot through the administrator link. A test run should pin down the 77 exit without a server, rejection of server faults on a folder, and a postgres run where every planned fault fires and all checks still pass.